The placement rules for cards and result badges do their own pixel arithmetic on the card sheet. They work out where a card's face or the card back sits in the sheet, and they keep their own copies of card and badge sizes. The same sizes also live with the code that paints the sheets, so the two can drift apart. Placement should only decide which picture to use and where it goes on the table. Picture sizes and positions in the sheet should come from one shared description of the sheets.

Today `cardCell` returns a top-left point inside the card sheet. For a hole card that is the back at x 0 and y 13 × cardHeight. For any other card it is the suit times cardWidth across and rank minus one times cardHeight down. `badgeWidth` maps each `BadgeKind` to a width kept in `TableLayout`. `cardPosition`, `badgeX` and `badgeY` also take `cardStep`, `cardWidth` and `cardHeight` from `TableLayout`. Meanwhile the badge-sheet painter keeps its own widths and row height. The win badge is 52 in the layout but 51 as a framed width in the painter, and it is unclear which one the drawing should trust. The cause is that placement knows the sheet's internals. I would rather not fix that by moving these numbers around. I want `cardSprite` to return a sprite identifier, either `backSprite()` or `faceSprite(suit, rank)`, and let the sprite catalogue own the rectangles.

With that in place, `badgeWidth` and the `BadgeKind` enum leave this header. The enum probably moves next to the sprite identifiers, since the badge painter now indexes by it. The sheet sizes come from `SheetGeometry`, and `cardStep` becomes `coveredStrip`. I still need to check that `coveredStrip` is 35 like the old cardWidth / 2, and that card width and height stay 71 and 96. Otherwise card spacing and the `badgeX`/`badgeY` results shift. Anything that called `badgeWidth` or `cardCell` needs to switch to `spriteRect`. The drawing replay and the card-cell test helper both need this. The tests should pin that the hole card resolves to the back, that each face's rectangle lands on the same pixels as before, and that card and badge placement stays as it was.